Right-clicking a link to another page of the same release in the documentation viewer shows only the general page menu: Copy, Select All, the two copy-link entries, Find and Print. There is no way to open that linked page in a new tab from the menu. Readers want an "Open Link in New Tab" entry at the top of the menu when they right-click such a link, so they can keep their current page open while following the link.

At present `PageMenu::items` returns one fixed list. Only the enabled flags of "Copy" and "Copy Link to This Section" depend on `Place`, through `hasSelection` and `hasSection`. Nothing in `Place` says what was under the pointer beyond those two things. So I am adding `onReleaseLink` to `Place` and `OpenLinkInNewTab` to `Action`. When `onReleaseLink` is set, `items` puts "Open Link in New Tab" first, followed by a separator, and then the existing entries in their current order. I could have added the entry as always present and only switched its enabled flag. But a greyed-out link entry on every plain right-click would be noise, so the entry appears only when it applies. The window side works out whether the click was on a release link. It reads `linkUrl` from the view's last context menu request, checks it with `ReleaseLink::isReleaseLink`, carries the URL through the JavaScript callback, and calls `showReleaseLink(link, true)` for the new action.

A test should check two things about `items`. With `onReleaseLink` false, the list matches what it returns today. With it true, the first two entries are the enabled "Open Link in New Tab" and a "-" separator, and the rest follow unchanged. A link that is not a release link leaves the flag false, so the menu looks as it does now.